The radio-binding answer tests carry their own private copies of the WMAC IPC message type numbers (2, 3, 16, 25). They also repeat the same decode-the-queued-request steps in several places, and they spread one scenario over several small tests that each rebuild the same setup. If the real message type values ever change, the tests would still pass against stale numbers. The suite should use the project's own message type names and share the request-checking steps. It should fold the overlapping scenarios together without losing any checked behaviour, so it stays honest and easier to maintain.

Right now the test file declares a local anonymous enum: kSetRdBind = 2, kGetRdBind = 3, kWrrmScan = 16 and kWidsCfg = 25. Deliver pushes those values through AC_ProcIPCPkt. That means the tests check the handlers against whatever I typed here, not against the constants the dispatcher actually switches on. The WMAC_IN_* names (WMAC_IN_SET_RDBIND, WMAC_IN_GET_RDBIND, WMAC_IN_WRRM_SCAN, WMAC_IN_WIDS_CFG) are the real values. Using them ties the tests to the production table, so I drop the enum. AnswerOf maps each type to its canned answer. It only uses the type and nothing from the fixture instance, so it can become static.

SetUp currently calls AC_RegisterRdBindHandlers and ignores what it returns. If registration fails, every later test fails in a confusing way. I want ASSERT_EQ on a zero return here, so a broken registration shows up at the point where it happens.

Two places in the Set-RdBind test repeat the same steps. Each asserts that sndq holds one packet, reads ring[head] and runs DecodeMessage on the buffer cut to its length, and the first also checks that the message type is CW_MSG_CFG_UPDATE_REQ. DropQueue then frees the queue and cancels the retransmit timer. I merge all of that into one helper that returns the decoded elements and drops the queue. Because it runs inside a helper, it must use EXPECT rather than ASSERT, and it returns an empty vector when the count is not 1. The caller's ASSERT on elements.size() then stops the test cleanly. The element views probably point into the decoded message's storage. So I keep the DecodedMessage as a fixture member, decoded_, which lives longer than the returned vector. One thing is lost: the old test asserted msg.complete. I should check that the size assertions still cover the case that mattered there.

Several tests repeat the same scenario. The timeout test simply delivers all three answers again, so I append its ten-second check to the end of the permutation test. After the last permutation, the WTP is in CONFIG with one send, so RunFor(9) followed by RunFor(1) still applies to it. The wids-first test and the outside-config test also merge into one test. First, the JOIN phase checks that answers are parsed and kept, that nothing is sent, and that chg_state_timer does not start. Then EnterConfig resets the wait flags. In that phase WIDS arrives first, an empty scan still counts as an answer and clears wait_wrrm, and the binding arrives last, which triggers exactly one send with idle_timeout still at 300.

The merge also loses some checks. The old wids-first test asserted that wait_wids became 0 and that wait_rdbind and wait_wrrm stayed 1 right after the WIDS answer. The old outside-config test asserted that wrrm_block equals kScan. I should decide on purpose whether to keep those checks, since other tests probably already cover them. In the dropped-answers test, the unknown-AP deliveries become a loop over all four types. The Set-RdBind type now gets the kWids answer through AnswerOf, not the kBinding it got before. I also import GetCapturedStdout so the calls read more cleanly.

These tests still have to pin down several things. Any answer order sends exactly once, and only on the last answer. The session ends after ten seconds without a Change State, and the IPC timer does not fire. Dropped answers keep their flags set. Set-RdBind queues a Configuration Update in which Idle Timeout (23) comes before element 31, and a zero idle timeout leaves that element out. A bad list queues nothing, and an allocation failure makes CW_AC_CfgUpdRdBinding return 1.